The bulk IDEA routine takes a processor path (portable, SSE2, AVX2, AVX-512), but it ignores it and always runs the portable code. That leaves the speed of wider instructions unused on machines that have them. Each supported path should really be used. Each one must give exactly the same bytes as standard IDEA, for any block count, alignment, in-place use and key, including the awkward zero, one and 65535 factors. A path the processor lacks must never crash. Tests need to prove this for every path the current machine supports.

Right now `IdeaCryptBlocks` switches over every `CpuPath` value, and each case just breaks. Whatever the caller asks for, it ends in `IdeaCryptBlocksPortable`. On the CPU side, `ProcessorRuns` asks `__builtin_cpu_supports` again every time `SupportedCpuPaths` or `SelectCpuPath` runs. `BestSupportedPath` builds a whole vector only to take its last element. Once the bulk routine really dispatches, it has to check per call that the requested path is allowed. So I want the processor asked once, with the answers cached in a small table indexed by path, and a cheap `CpuPathSupported` that reads it. Any unsupported path, or zero blocks, falls through to portable. That gives the same result, and the process does not stop on an illegal instruction.

The arch check becomes `MORVEX_X86_SIMD` together with GCC or Clang. The SIMD bodies only exist in x86-64 builds that can target each instruction set per file, so the build has to define that macro in exactly those cases. The build files still need a look for that. They also need a look for the libgcrypt link on the test target and for `MORVEX_TEST_DATA_DIR` with an IDEA vectors file.

Most of the work is the tests, because a vector path that is wrong in one lane or in the tail is easy to miss. I parameterise a suite over `SupportedCpuPaths()`, named by `CpuPathName`. The path is passed explicitly to `IdeaCryptBlocks` instead of going through the global selection, so every path runs in one process. I could have tested only through `DecryptBlocks` with `SelectCpuPath`, but that only covers whichever path is active. The one test that does change the selection, the `IdeaCipher` check, gets a `TearDown` that restores the default.

For correctness I check against two independent sources. The first is the published vectors. Each block is repeated 131 times, so every lane fills and a tail remains. Each block runs both ways, with the expanded key and with `IdeaInvertKey` of it, and the file must supply at least four rows. The second is libgcrypt's IDEA in ECB mode. It uses the standard byte order, so each 8-byte block is reversed before and after, and the key words are written big-endian.

The lengths are 1 to 300 blocks plus 511, 512, 513, 4096+37 and 65536+5. Each uses a fresh random key. Input starts at an offset of blocks % 8 and output at 16 minus that, with guard bytes on both sides, so writes outside the blocks show up. Decryption is then checked in place.

Multiplication modulo 65537, where 0 stands for 65536, is where vector code usually cuts corners. A random key rarely hits those values, so I build subkey tables no key schedule would produce. Some are filled with 0, 1, 2, 0x8000 or 0xFFFF, and some are random with those values mixed in. I also include the all-zero key and its inverse. Every combination of those edge values as sub-blocks is run through these tables. Here the portable path is the reference.

Two more checks close the gaps. On `IdeaCipher`, `DecryptBlocks` must equal `DecryptBlock` block by block for counts around 32 and 128 lane boundaries. On the CPU side, portable comes first, the list is sorted, the active path is the last listed, `CpuPathSupported` agrees with the list, and `SelectCpuPath` accepts exactly the listed paths and leaves the active one unchanged otherwise.